Two benchmark sources each carry their own identical copy of the helper that reads the calling thread's CPU time. The duplicates can drift apart, and any fix has to be made twice. Both benchmarks should use one shared definition so their thread CPU timings stay consistent.

Right now this benchmark file defines ThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double of seconds. Another benchmark file has the same function word for word. Its Timed helper is built on it, taking a start reading and later measuring against it. Keeping two private copies makes no sense when they must agree, so I'll move the helper into a shared header under bench/ and include it from both files. Since it's an identical move, the behaviour shouldn't change.

Since, the wall-clock helper based on steady_clock, stays local because only this file uses it. The shared header needs to declare ThreadSeconds in namespace lodexa. Right now each copy sits in an anonymous namespace, so both files keep their own copy and there's no clash. Once the helper is shared, if the header defines it inline or static, I can't get a duplicate-symbol clash when both files link into one target. It probably also needs to include <time.h> itself so it doesn't depend on what the includers pulled in. A small check that two readings separated by busy work never go down, and do go up, would pin the behaviour down.